Building a scene costs more than it should. Every scene makes a full-size black fade image, and each created texture fills a whole screen's worth of black pixels up front, even though most are never changed before being drawn. Scene changes should get cheaper: a fresh texture should cost next to nothing until its pixels are actually read or written. It should still draw as opaque black, and reading or locking it should behave exactly as before.

Right now TTexture::Create assigns w*h pixels of 0xFF000000 for every texture, render target or not. A scene's fade image is screen-sized, so each scene build pays for a large allocation and fill. Later, uploading those pixels to the GPU probably costs more again, all to show a black quad. I want a non-target texture to start with a blank marker and no pixel vector. The renderer can then draw it as one shared 1×1 black texture stretched over the quad, with the source rectangle set to that single pixel. In the triangle path, the UVs must use the size of that 1×1 texture, not the logical size. Render targets keep their pixel fill, because their device copy and read-back logic expects a CPU buffer. I will keep that path as it is.

The blank state has to end before anyone touches the pixels. Lock, GetPixel and any other reader or writer must call a private LeaveBlank first. It fills the black pixels and clears mBlank, so callers see the same result as before. GetSdlTexture is probably never reached for a blank texture, since the renderer swaps in the black pixel first, but I still need to check its other callers. Tests should pin down that a created texture draws black, reads back 0xFF000000 from GetPixel, and keeps edits made after Lock. They should also check that render targets are unaffected.